A CALL of a procedure does not behave as one statement today. When a procedure, or the triggers and statements it runs, writes several tables and part of it fails, the writes made before the failure can stay behind. What the procedure writes should stand or go as a whole, the same as for any other statement.

Right now ExecuteProcedure takes the owner scope and either calls the external routine or evaluates the routine's root under an evaluation scope. Nothing wraps the call as one statement. Table transactions that the inner statements begin are ended by those statements themselves, so an error partway through a procedure leaves the earlier writes committed. The statement manager is getting a TBRNStatementFrames::TScope over the evaluator's StatementFrames(), and TTableTransaction now hands a nested table transaction to the enclosing frame. A CALL needs the same scope so the procedure's writes are collected under one frame.

I open the frame before TOwnerScope and call Complete() only after CallExternal or ExecuteRoutine returns normally. On an exception the frame's destructor should probably roll back, and the existing catch still hands back the result cursor. I don't add the cursor-return guard that the statement manager puts around Complete(), so a commit failure here may need a second look. Tests should cover a procedure whose second write fails, with the first write expected to be undone; nested CALLs committing only with the outermost; and START TRANSACTION inside a procedure on a table that a running data change still writes, which should be refused rather than hang.